The bottom and right side bars of the main frame start hidden, yet their full content (the node-page panel and the property tree) is built at frame creation anyway. That spends startup time and resources on windows many sessions never open, and the content is created with an empty rectangle rather than filling its bar. Build that content only when a bar is first shown or its content is first asked for. Anything the frame tells a bar before then must not be lost: the node whose pages to show, the map properties, and the selected node's properties.

Today SideBars::Create builds a CMyBarRight and a CMyBarBottom right after the left content, each with a zero RECT. It then docks the bars and hides the bottom one. RightContent() and BottomContent() are const accessors that return whatever was made, possibly null. Every path that feeds the right or bottom bar probably goes through those pointers directly.

I want creation to be deferred, so the accessors can no longer just return a pointer. I'll make them non-const and have them call private MakeBottomContent and MakeRightContent. Each of these creates the window on first use, sized to the bar's client area instead of a zero rect, and returns null if the bar has no HWND or Create fails. SideBars::Show also calls them when a bar is about to become visible, so a bar is never shown empty. Tests and other callers that only want to know whether the content exists need a side-effect-free query, so I'll add BottomContentMade and RightContentMade.

The harder part is what arrives while a bar has no content. I could make the content on the first message, but then a hidden bar gets built just because the active map changed, which defeats the point. So I'll keep what was sent instead. For the bottom bar, only the latest ShowMapNode matters, so an optional NodePages holding the id, name, title and code is enough. The right bar takes two kinds of input. ShowMapProperties may be passed m_rightView or null, which is why I need both "was it told" and "which one". The node properties can be built from a selection or cleared, which has to stay distinct from "never told", hence the nested optional of SelectionProperties. I'll route callers through ShowMapNode and ShowNodeProperties helpers that either forward to the content or store the input. On creation I'll replay the stored input in order: the map properties first, then the selection. After that I'll drop the pending node and selection.

For edge cases: asking for content before Create or after the bar's window is gone has to return null without crashing, hence the GetSafeHwnd check. A failed Create leaves nothing stored, so the next call tries again. The map flag stays set after replay, which does no harm because from then on calls go straight to the content. The header needs MapCanvas for SelectionProperties and also optional; the source needs utility for std::exchange. Callers of ShowBottomBar and the property-view paths in the source have to use the new helpers, and I still need to check that every place reaching m_rightContent or m_bottomContent directly handles null.

A test should check that neither content exists after startup. After opening a map, selecting a node and calling ShowBottomBar while hidden, both should still be unmade and invisible. Showing the right bar via ID_MAP_PROPERTY_BAR should then build it with the right state, keywords and title, and it should fill the bar's client area. Showing the bottom bar afterwards should build it with the stored map id and node code, also filling its bar.